When the desktop sound server dies and comes back during a show (a PulseAudio crash or restart), the background music goes silent and stays silent, even though the show carries on. Nothing in the log says why. In the desktop mixer, the BGM stream also shows up without a proper application name, stream name, icon or role, so users cannot tell it apart or adjust it. The music should be heard again once a server is back, and it should pick up where the show's clock says it is. The log should record the loss and the return. The mixer should list the stream as LumenShow's music.

Today the music track plays straight through SDL_mixer. Play calls Mix_PlayMusic and seeks with Mix_SetMusicPosition. Position comes from Mix_GetMusicPosition and length from Mix_MusicDuration. Pause and resume act on the mixer only when the track is current. So the mixer's single stream is both what is heard and the track's sense of time. If the device underneath it goes away, that sense of time goes with it, and nothing ever opens an output again.

The cause is that SDL's audio device is tied to the server connection. Once PulseAudio is killed, that device is dead. SDL_mixer keeps no memory of where it was, so the stream has to be rebuilt from outside. I want the output to watch for the loss, say "the sound output (pulseaudio) went away", keep retrying, and say "sound output back (pulseaudio)" when a new server answers. I want the track to keep its own clock, counted from where it was started. Then PositionSeconds and IsSounding answer as if the track played by itself, and on each new output the stream is started again at the clock's position. The other option the code suggests is to keep asking Mix_GetMusicPosition and re-seek to it after a reopen. That fails because the value is gone, or reset, once the device has been lost.

The stream should also carry names the mixer can show: application name "LumenShow", media name "BGM", icon name "lumenshow", role "music". These probably have to be set before the device opens, likely through SDL hints; I still need to check where that belongs in the output code.

There are several edge cases. An open can hang while a server half-starts, so the open needs a deadline, and after a hung open SDL_mixer must not be touched. When the server is missing the music should carry on unheard rather than fail, and the clock keeps running. A pause during the outage must freeze the clock. A resume on a different output must start the stream again instead of calling Mix_ResumeMusic on a stream that belonged to the dead device.

This test pins down the real thing end to end. It skips unless pulseaudio and parec are available. It writes a 660 Hz tone as WAV and converts it with lame, so both WAV and MP3 go through the same path. It starts a daemon on a null sink, runs the bgm command for 10 seconds with SDL_AUDIODRIVER unset so the fixture's choice does not force a driver, and records 1.5 s of the monitor. It then kills the server with SIGKILL as a crash would, waits 2 s, starts a new server, gives the music 2.5 s to find it, and records again.

Both recordings must contain a run of the tone of at least 20 windows of 0.05 s, so about a second. The process must exit with 0. The sink-input listing taken before the kill must contain the four properties. The stderr must contain both log lines. Unit tests over a fake device set cover the driver order, the deadline and the recovery separately, so this test only has to show the whole path works with a real server.